The language file's open and save filters are cleaned up for the toolkit's file dialogs by a small helper buried in the main frame. It drops the trailing bars that another system's dialogs want and falls back to a catch-all "*" when the text is empty. Because it works only on toolkit strings inside the frame, that rule cannot be checked without building a window. It should live with the other handling of language-file text, work on plain text, and be covered by tests. The snapshot save dialog and the open-files dialog must get the same filter as now.

Today the main frame holds a file-local `DialogFilter(wxString)`. It removes every trailing `|` from the filter text and returns `"*"` if nothing is left. `OnSnapshot` passes `Text(kMain, u"IDS_SAVE_FILTER")` through it, and `ChooseFilesToOpen` passes `Text(section, u"IDS_OPEN_FILTER")`. The rule is about how language-file text is read, not about the frame. Yet it is tied to wxString and hidden in an anonymous namespace, so no unit test can reach it. The frame already turns other language texts into plain `std::u16string`: `GetText` now goes through `ShownText`, and the CPU tip uses `CpuUsageTip`. So this helper belongs next to them.

I plan to move `DialogFilter` into the shared language-text header as a plain-text function and delete the frame's copy. At both call sites I convert with `FromWx`, filter, and convert back with `ToWx`. I keep the result in a local `filter` so the dialog constructors stay readable. I could have kept a wx overload in the frame that wraps the plain one. But the round trip through `FromWx`/`ToWx` is what the status bar already does. The frame also needs the new include of the language-text header.

Edge cases to keep are a filter made only of bars, which must become `"*"` rather than an empty string the toolkit would refuse, and a filter with several trailing bars, which must all be removed. Bars inside the filter separate description and pattern pairs and must be kept. A missing key reaches the helper as empty text, since `GetText` yields an empty string when the language file lacks the key or could not be read. That must still give `"*"`. Non-ASCII descriptions have to survive the UTF-16 round trip unchanged.

Tests should pin down that exact behavior on plain strings. They should cover an empty input, only bars, a typical "Images (*.jpg)|*.jpg||", and a filter with no trailing bar left as it stands. Other callers of a dialog filter, if any exist elsewhere in the frame code, still need a look so that none depends on the removed local helper.